The polish step in the precision stage wastes evaluations when its answer cannot be kept. The one-way polish's result is kept only if its best point stays within `polish->accept` of where it started. When the two halves disagree by more than that, for example a brain-only image against a full head (0.6–1 mm), the local optimiser still runs to convergence. That takes around 120 evaluations, and the result is then thrown away. We want the search to stop as soon as its best point has moved too far, and to return that point. The limit should be set through `PrecisionOptions::giveUpBeyond`, where 0 means never stop early.

Today `localOptimum` hands an nlopt optimiser the `objective` callback. The callback records the best cost and its params in `pr.out` whenever a strictly lower cost appears. The optimiser then runs until the tolerance and the other stop settings end it. Nothing watches how far the best point has wandered from the start. In `precisionStage` the polish run is bounded by `one.bound` only, so even a run that ends outside `accept` uses its full budget.

I will carry the limit and the nlopt handle in `Problem`. Inside the callback I check distance only when a new best is recorded, because only the best point is returned. Distance is measured as the largest absolute coordinate of x. The variables are already scaled so that x is mm at the edge, and `bound` is applied in the same units. Once that value exceeds `giveUpBeyond` I call `nlopt_force_stop`. The returned point is then the far best point itself, so the caller's accept check still rejects it, as before. Stopping from inside the callback avoids a wrapper loop or a maxeval guess. A value of 0 leaves behaviour unchanged. `pr.opt` has to be set before optimisation starts. I also need a look at whether the forced-stop return code is treated as a failure anywhere downstream.

The test should use a bowl whose optimum lies about 2 mm out. With a limit of 0.5, the result should lie beyond 0.5 mm, have a cost below the start cost, use under half the evaluations of a full run, and report a cost matching its params. With a generous limit of 25, the result should equal the unlimited run's result.